While a search is running, the main window gives no sign that some displays have not answered yet, or which ones they are. Users are left guessing whether the search is stuck. The status bar should say how many displays are still awaited, and its tool tip should list their addresses. A very long list should be cut short with a count of the rest. When nothing is awaited any more, the status bar should show nothing about it.

The search orchestrator already knows which displays it is still waiting on. The window does not show that to the user. I want the orchestrator to report both the count and the addresses whenever the awaited set changes. The main window should feed a permanent label in the status bar from that report. That works better than folding the information into transient status messages, which other messages would overwrite. A dedicated label can stay visible for as long as the wait lasts and hide when it ends.

The label text is "Waiting for N display(s)". The tool tip holds one address per line. A long list could fill the screen, so I cap the tool tip at 20 addresses and add a final line of the form "and N more". With 25 addresses the tool tip has 21 lines, and the last one reads "and 5 more". When the count drops to 0, the label hides and its tool tip is cleared, so no stale addresses linger.

The test needs a way to reach the orchestrator from the window. Tessel probably needs a searchOrchestrator() accessor. The label needs the object name "awaitedDisplaysLabel" so the test can find it. The test pins down four cases by emitting the signal directly, with no real network. Before any emission the label is hidden. With two addresses it shows the exact text and a two-line tool tip. With 25 addresses it checks the cut-off and the first and last lines. With zero it checks that the label is hidden and the tool tip is empty.